In the explorer, Page Up and Page Down move the read-out by a tenth of the steps in the chart frame, so a keypress covers a different span of days depending on run length and zoom. They should move a fixed ten days of model time. Separately, the explorer should show observed counts linked from the scenario over the chart.

Today read_out_step_after_key derives its page from the visible range: one tenth of last minus first plus one, and never less than 1. That ties the jump to the frame, not to time, so it varies with the run's length and step size. Instead I want read_out_steps to carry a page size along with first and last, computed as READ_OUT_PAGE_DAYS divided by records.model.dt and rounded to the nearest whole step. I compute it there because that is where the records, and so dt, are at hand; the key handler only sees ReadOutSteps. A zero or odd dt could make the quotient infinite or NaN, so I keep the value only when it is at least 1 and below 1e9, and otherwise use 1. The handler still clamps with std::max(1, steps.page), and a default-constructed ReadOutSteps has page 1. The header comment on the keys also has to describe ten days.

sync also gains a follow_counts_link(observed, records) call at the very start, before the early return for unchanged inputs. That way the overlay follows the scenario's data link even when the run itself does not change. A test should check that Page Down moves by ten days' worth of steps for a given dt, and that a degenerate dt falls back to one step.